When the settings window is opened from a pool window, the bracket pane keeps showing the selected entry with the scores that were current before any scoring rule changed. After a rule change and OK, the pane should still have the same entry selected and show it with the rescored values. While the settings window is open, the pane should show no entry at all, so nothing stale or half-updated is on screen.

The existing test AScoringRuleChangedInTheSettingsWindowRescores already shows that changing a scoring rule in wPrefsWin and pressing OK rescores the pool: the entry score and the standings reflect the new rule. What it does not check is the ccBracketControl pane. That pane probably keeps whatever it displayed when the menu handler ran, including stScore, until something else refreshes it. So the user can be looking at Ann with an old score after rescoring. I want the pane to drop the shown entry when the settings window opens and redisplay it, from the same list position, once OK is accepted. Clearing first, rather than only refreshing afterwards, means the pane never shows an entry whose scoring basis is changing underneath it. The production side, the preferences menu handler or the pane, probably has to remember the list index, clear the fields, and restore the selection afterwards. I still need to check whether Cancel follows the same path.

The new test opens a two-entry pool, selects index 1 and confirms efName shows Ann. Inside the modal callback it records efName's text and sets scoring rule 1 to 7 before clicking OK. It then expects the recorded text to be empty, eLb's ListIndex still to be 1, the name to be Ann again, and stScore to read 7. Reading stScore as text needs the QLabel include in the test file.